The wizard tests spell out the valid inputs for each page twice. Once is in the page-by-page advance, and again in the screenshot test that fills a page before saving it. The two copies can drift apart, and then the screenshots would show different inputs from the ones the import actually uses. Keep a single definition of each page's valid inputs.

AdvanceTo loops while the wizard's current id is below the target. On each pass it switches on the current page: the destination page calls FillDestination, the MAPI logon page types pstPath into pstEdit_1049, and the items options page types an old address into oldAddressEdit_1111. It then asserts that Next moves off the page. SavesEveryPage repeats that same switch on its target page before saving a screenshot. Any new required field would have to be added in both places.

I'll move the switch into a protected WizardTest::FillPage(PageId), declared next to AdvanceTo, and call it from both places. AdvanceTo needs a static_cast because currentId() is an int. The default branch still does nothing, so pages without required fields behave as before. The screenshot test should keep passing unchanged, and the pages it saves should show the same inputs that AdvanceTo uses.